Some headless and autoplay runs report success when they did not do what was asked. If `--frames N` stops a run while the script still has lines left, the run exits 0 and says nothing. A mistyped folder in `--record-audio`, `--contact-sheet` or `--report` is only caught after the whole run has finished. A report left by an earlier run is appended to, so it can be mistaken for the new one. An autoplay run can exit 0 even though the run itself failed. These cases should fail clearly, early where possible, and the usage text should describe them.

Today `main` parses the options, installs the file host and runs the application. When a headless or autoplay pilot is attached, it then calls `player->finish()` and sets the status to 1 only if that returns false. `Autoplay::finish()` takes no arguments and knows nothing about how the run ended. With no report it returns true even when its own checks set `failed_`. With a report it opens the file in append mode, so text from an earlier run stays in front of the new one. The output folders for the recording, the contact sheet and the report are created, if at all, only when those files are written at the end.

The frames problem comes from the headless side. `presented()` treats reaching `options_.frames` the same as `stopWhen` and just quits the loop. Any script lines not yet run are lost without a word. I am teaching `HeadlessApplication` to name the first line that did not run through its `fail` helper, which also calls `noteFailure`. From `main` I only need to pass the run's status and the noted text into `finish(status, app.failure())`. `app.failure()` probably returns what `noteFailure` recorded. That way the pilot can say why the run failed instead of giving a bare status number. Both call sites, the headless one and the `playIn` one, get the same change.

For the folders, I could leave creation to each writer, as `writePicture` already does. But then a bad path costs a full run, which may be an hour of autoplay. Instead, right after the save folder check, I loop over the three output paths. For each one I take the part before its last slash and create it with `host::makeDirectories`, exiting 1 with its reason on failure. I keep the paths as pointers paired with a label, which is why I include `<utility>`. Some paths have nothing to create and must be left alone. An empty option has no slash, so `rfind` gives `npos` and the path is skipped. A path whose only slash is the leading one, such as "/out.wav", has `slash == 0` and is also skipped, so I never try to create an empty folder name. `writePicture` keeps its own creation step, since capture folders are built per frame.

The report is emptied at the start by opening it with `std::ios::trunc`. This has two effects. A stale report cannot pass for this run's. An unwritable report path fails before any work is done. `Autoplay::finish` can keep appending, so the lines and the summary written during the run still end up together. I clear `errno` before the open so the message can give a system reason when there is one, and fall back to "it cannot be opened" otherwise. I need to check that `<cerrno>`, `<cstring>` and `<fstream>` are reachable in this file.

The usage text has to match the new behaviour. `--frames` now says that a script not at its end fails the run and names the first line not run. `--record-audio` and `--report` say their folder is made at the start, and the report is also emptied. The exit status paragraph gains two cases: `--frames` ending a script before its last line, and a failed autoplay check.

Tests should cover these cases:
- A script longer than `--frames` allows must exit 1, with an error naming the unrun line or range, and note what it was waiting for if it was mid-await.
- A script that completes within the frame count must still exit 0.
- A report, recording or contact sheet under a folder that does not exist yet must have that folder created up front.
- A report under a path that cannot be created must exit 1 before the run starts.
- A pre-filled report must contain only the new run's text.
- An autoplay run whose application fails must exit 1, and its summary must carry the failure text.